When a budget or target head is previewed or exported as a report, the report picks the head by its id alone. Head ids are numbered per company, so an id that two companies both use brings back both heads in one document. A user of Acme Traders can then see Borealis Supplies' head, and its lines, printed after their own. The report should show only the head of the company the user is working in. Once the report knows the company, the tests should show that the other company's head is left out.

Today the head reports take four parameters: the login, the report heading, a note, and the head id. The preview code fills those four before it shows the report. Nothing tells the report which company it is for. The master tables key their heads by CompanyID together with BudgetID or TargetID. So when budgetmaster holds a row for company 2 with id 3, the report for head 3 matches both rows. The existing test case "budget id of two companies" proves this. It inserts that second row and then expects the Acme Traders page and the Borealis Supplies page, with WSH-B and its empty account-wise list, in the same output. That case records the bug as if it were correct behaviour.

The fix is a fifth integer report parameter that carries the company id. The report's record selection then filters on that parameter as well as on the head id. I'd rather pass the company as a parameter than have the report work out the company from the login. A login does not fix which company the session is using. The caller already holds the company in gintCompanyId, and a parameter keeps the report a pure function of its inputs. So ReportPreview::show fills item 5 from gintCompanyId, with a comment explaining why the id alone is not enough. The report files themselves, rpttargetaccount.rpt and the budget one, have to declare the new parameter and use it in their selection. I still need to check each .rpt to make sure both master and detail sections are restricted.

In the engine tests, setParameters gets a companyId argument that defaults to 1. That way the other callers, such as the multi-page budget test, keep working unchanged. rendersHead_data gains a company column. Most rows use 1. The "target of the second company" row, for head 101, has to pass 2, or it would find nothing under the new filter. That row is a useful check that the parameter really selects a company and is not simply ignored.

The two-company row becomes the real check. I'll rename it to "a budget id two companies use". It will expect only the Acme Traders page with WSH-2026 and its Repairs and Maintenance line, and it will list "Borealis" and "WSH-B" as absent. The "no such budget" row still expects its message for id 99 under company 1.

parameterPositionsAndValues has to follow the new count. The count is now 5, so the out-of-range probes move from {0, 5} to {0, 6}. The error text becomes "has 5 parameters". The test also sets item 5, so the unset-parameter failure it goes on to check still comes from item 3, the one left unset on purpose, and not from the new one.

In the preview test, RecordingReport must declare the fifth parameter, "Company id". previewsReportOfMode sets gintCompanyId to 2 and expects it as the last recorded value. That pins down that the global's value is what gets passed. showsHeadInEngineWindow sets the company to 1 so that its export matches the fixture's first company.